When the configure command is given an ESF file and the dialog fails to import it, the tool still presses OK and writes the record as if the import had worked. It should stop with a bad-input failure, name the file, and write nothing.

Today the configure script calls ImportEsfFile on the main dialog through QMetaObject::invokeMethod. It checks only that the method exists and whether the driver was abandoned, then goes on to PressMainOk. The method returned nothing, so a failed import was invisible to us. We then commit a record built without the ESF data and exit as though the run succeeded. The fix is to have ImportEsfFile return bool and read it with Q_RETURN_ARG. If it returns false, I call driver.Fail with ExitCode::BadInput and say nothing was written. I keep ExitCode::Automation for the missing-method case, because a missing method is a harness fault, not bad input.

The result check has to come after the Abandoned check. If the driver was abandoned, imported is not meaningful. The fake dialog in the tests also has to return bool, or invokeMethod with a return argument will fail to match its signature. Having it reject paths ending in ".bad" gives a cheap failure case. A test should run configure with a ".bad" ESF and pin down three things: the exit code is BadInput, the message names the file, and no record file is written. A normal ESF path should still import and press OK.